The names of a database's group roles (its "dostep" access role and the operator rights m_adm, m_przeglad, m_slowniki, m_wydruk, m_zmiana) are spelled out by hand in several places. Role setup, the upgrade's code drop and the demo operator's grants should all use one list, so they cannot drift apart.

Today ensureRoles builds the comma-separated group list itself, looping over a hard-coded set of suffixes. The upgrade path in Run::go sets rolvana.baza and rolvana.wlasciciel by hand and then runs admin.sql's roles script, without going through ensureRoles. The demo operator's SQL is passed only a password, so its rights probably sit in the SQL text as a separate copy. I want this file to own the list once: an anonymous-namespace access name plus an array of right names. From that, groupRoles(db) gives "db_dostep,db_m_adm,...", and operatorRights() gives the bare rights as a text[] literal "{m_adm,...}". Both go in the header.

Callers then change. ensureRoles uses groupRoles, and the upgrade calls ensureRoles with RolesOf::Existing. drop_code gets the list through rolvana.grupy. demo_operator takes the rights as its second parameter, and its SQL needs a look. A test should pin down both exact strings, including the ordering and that operatorRights has no database prefix.